Message numbers are defined as private constants in each source file, so the same number is copied around and the same name can carry different numbers in different files (a "not now" message is 287 in one place and 268 in another). Every file should draw these numbers from one shared catalogue so that each reported message stays unambiguous.

In this file the problem-name entry points, KQSETPROB and KQGETPROB, each check for a null name. On a null name they call report_error with kRcInvalidCall and a file-local kMessageMissingArgument, which is 86 and sits in an anonymous namespace at global scope. The matrix-slot entry points, the name and index-base code and others each hold their own copy of 86. Other files go further and reuse generic names like kMessageNotNow for different numbers, so readers cannot trust a name to mean one message.

I'll move every file onto the shared message-number header and delete the local copies. Here that means including it and qualifying the constant as kqopt::kMessageMissingArgument, because these extern "C" functions live outside namespace kqopt. The anonymous namespace ends up empty and harmless. I still need to confirm that the shared value for the missing-argument message is 86. A test should pass nullptr to both KQSETPROB and KQGETPROB and check that each returns the invalid-call code with message 86.